Receiver texts where a label such as 详细地址, 收货地址, 收货人姓名, 姓名 or 联系人 is followed by a blank instead of a colon are handled by two separate rules. The results can disagree, and a street standing on its own labelled line can be lost when blanks sit after the colon. Each label should be treated one way only, and the street on the next line should still be found.

In unifyOtherHandsSigns, labelWithoutColon gives a colon to any listed label that starts a line and is followed by blanks and then neither whitespace nor a colon. Its alternation covers the address labels (详细地址, 地址, 收货地址, 收件地址, 街道地址), 姓名 and the 收货人/收件人/联系人 forms with an optional 姓名. The comment I am adding says that labels ending in 地址, 姓名 and 联系人 already get their colon from a later rule. So these labels are matched twice, and the earlier regex can rewrite the text before that later rule sees it, probably leaving a different shape than it expects. I am dropping those alternatives and keeping bare 收货人 and 收件人, because they end in none of those three suffixes. I am not extending the later rule, because it already handles these labels.

When the later rule supplies the colon, blanks may remain between the colon and the value. Checker::tailAfterRegion currently requires the character just before the labelled position to be ':'. It therefore needs to step back over spaces before making that check, without going below `from`. Tests should cover "详细地址 某路1号" on the line after the region, including blanks after the colon, and confirm that 收货人 and 收件人 with blanks still get their colon. The corpus benchmark measures parsing speed.